The test sources do not follow the project's code formatting. Many lines run past the column limit, continuation lines line up under opening parentheses or braces instead of using a plain indent, and braced initialiser lists have no spaces inside the braces. The maintenance-window tests and the other test files need to match the formatter's output. Then a format check reports nothing, and later edits to these tests show only real changes instead of reflow noise. Test behaviour, the data each test builds, and what each test asserts must not change at all.

The maintenance-window test builds its fixture in `init()`. It creates a `cleanup` table in the system database, an old `D25`/`D30` master database, and `TICKET`/`ITEMS` sales tables. The test bodies then compare listed text, backup folder counts and ticked tables. All of this works, but it was written by hand. Continuations hang under the opening brace or parenthesis, as in the `createTable` calls and the `d25 +=` block. Braced lists are written tight, like `{1, "D30", 2227, 0}` and `QStringList {"D30", "D31", "D55"}`. Several lines, such as the `listedText()` comparison and the `backupFolders()` return, are past the width the formatter allows.

The cause is simply that these files were never passed through the project's formatter, which is probably clang-format, or they were formatted under older settings. The style it now wants has spaces inside braced initialisers and a fixed continuation indent instead of alignment. It breaks before `=` when the right-hand side of an initialisation will not fit, and it wraps member calls like `.entryList(...)` onto their own line. Any future edit to these files would drag all of that reflow into the change, so I want to fix it once, on its own.

I will run the formatter over the files rather than retouch them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. A few spots look odd afterwards but I will leave them alone. In the backup test, the trailing comment "nothing half-written beside them" ends up after the wrapped `3);` argument. Long string literals stay whole and are not split. The parenthesised `(QStringList { ... })` inside `QCOMPARE` keeps its parentheses, and it has to. The macro would otherwise read the commas in the list as argument separators, so I must not strip those.

Since the change is whitespace and line breaks only, nothing about behaviour should move. I need to check that every literal survives exactly. That covers the `cleanup` rows with their resource ids 2227, 1407, 1412 and 2228, the column names and widths in `d25`, the SQL strings, and the expected `"\nkavrsys.db\nkavrdat.db\nkavrums.db"` text. The formatter should not touch tokens, but a quick read of the result is cheap.

The same pass has to cover the other test files as well: the structure-update tests with `stamp()`, `makeMaster` and `makeSales`; the backup tests with `folderName` and `copiesTheThreeDatabases`; and the table-reset tests with their `build(...)` lists. If only one file were formatted, the suite would be left half in each style, which defeats the purpose. Production sources may need the same treatment, and that still needs a look. I will keep this to formatting only and not mix in logic changes, so it stays easy to review.

No new test is needed, because nothing is supposed to behave differently. What matters is that the whole test suite still compiles and every existing case passes unchanged. That includes `backupWindowListsTheFiles`, `structureCheckReportsAFailedStep` and `cleanupWindowListsAndResets` here, plus the backup, structure-update and table-reset cases. A second run of the formatter over the same files should then produce no further changes, which shows the files are stable under the configured style.